The editor's main class header no longer matches how the code is organised. Its declarations sit in broad blocks that do not say which subsystem folder implements them. It still declares functions that are gone or have been renamed. Much per-screen state is buried in nested structs whose names differ from what the code and the reader call it, and the view zoom and pan live in different places. Tests also cannot watch what a screen draws or which command lines actually ran. The header should read as a map of the subsystems and give tests those two hooks.

The header declares every operation and table of QX_GUI. Its operations are grouped under loose banners. One "Screen frame, stage and input" block mixes the frame preamble, the stage page, the mixer pages, the text entry box and the popups. The file includes paths like panels/panel_window.h and view/annotation_records.h, which no longer match the folders those screens are moving into. Some declarations have nothing behind them any more: gatherSelectedItems, beginSliceDriftDefault, applySliceDrift, setColour, drawRect and commitTextEntry. fullScreenEnterOwn and fullScreenLeave are only forwarders, because the TOGGLE and DISMISS verbs can call enterFullScreenOnOwnScreen and leaveFullScreen directly.

The root cause is drift. Members were named after whatever they first held, for example pin60Values, popupOpen[2], textEntry.armed and dynamicsCurve. Editor state sits in nested structs such as filtersPanel, delayPanel, virtualPanel and feedbackPage, and some of their fields are never read. The zoom is view.zoom, but the pan is stagePanX/stagePanY in a separate block. I will give the header an index that names each member block and the folder that implements it. I will split the operations into those blocks and point the includes at panels/frame/, view/frame/ and view/stage/. The view state becomes viewZoom, viewPanX and viewPanY side by side, documented as pixels per stage unit and a pan in stage units. cmdDisplaceStage already divides window pixels by the zoom, so that fits. With zoom and pan together, I can declare screenToStage and stageToScreen in the stage block, plus a ScreenPoint to go with StagePoint.

I considered keeping the nested panel structs and only renaming their fields, because the new index comment states a one-struct-per-screen rule. I flatten filtersPanel, delayPanel, virtualPanel, feedbackPage and textEntry anyway. They carry dead fields: flagPair, colours, cursor, lineCount, scroll. The callers in the reset, toggle and state-sender code read better with plain names such as filterPanelKind, delayPanelIndex and virtualEditMode. DynamicsPanelState keeps only the drag and edit values, and its kind, index and grabbed point move out. pendingCable becomes source, target and level fields, because nothing else of the record is used while a cable is half made. popupOpen[2] becomes a single popupLayerOpen flag. I drop annotationMode, cliPanelShown and cliPanelSubtitle. I still need to check that nothing reads them.

For tests I add two hooks. The first is a DrawLayer pointer that defaults to a GlDrawLayer wired to the existing uniform locations, so a test can swap in a recording layer. The second is executedLineTap, a vector pointer that is null by default, which executeCommandString fills with every line it runs, nested ones too. Both are off unless a test sets them, so normal runs keep their behaviour.

The renames reach beyond this header. cmdHardReset, cmdToggle, cmdResetToolbox, cmdDisplaceStage, the zoom verbs, resetVirtualRouting, resetAllDynamics and both blob senders all need updating. MixRecord::pins becomes pinNumbers and the panel x and y fields become positionX and positionY, in their own headers. Every other use of the old names still needs a search before this builds.

A test should pin the view-state blob byte for byte: the switch bytes 4 to 20 in TOGGLE order, annotationLocks at 21 and viewZoom at offset 28. It should also check the panel-layout offsets 196 to 220, so the renames change nothing on the wire. Hard reset should return viewZoom to 1 and the pan to 0. DISPLACE_STAGE at zoom other than 1 should store the pixel value divided by the zoom, and a screen point passed through screenToStage then stageToScreen should come back to the same pixel. The tap should record nested macro lines.